The sewer-line row dialog accepts a given start invert elevation on any segment, including one that other segments flow into. Below a junction, the start invert should follow from the segments upstream, so a value typed there conflicts with the network. When a segment is added, inserted or modified with a start invert, the dialog should refuse the value if the segment has upstream segments. The error should point at the start-invert field and ask the user to clear it. A refused action must leave the table exactly as it was. Sources, including ones added lower in the list, still take the value.

Today btn_AddClick runs its field checks and then writes the row in the same body. It picks the target row (modify uses currentRow, insert adds a blank row before it, otherwise it appends), fills the cells, clears the segment id for the next entry unless modifying, calls notifyChanged and returns the target row. Nothing asks whether the segment has anything upstream. That can only be judged once the row is in the network, because a new segment can change the topology, for example by adding a source whose end manhole joins an existing line.

So I'm moving the writing part into a private writeRow(table, currentRow). It returns the target row, or 0 when modify has no valid row, and it does not notify. When the start invert field is not empty, I copy the table, detach its change listener with setChangeListener(nullptr), write the row into the copy and build NetworkTopologyOf on it. If the row is valid, the topology has no error, and isSource(row) is false, I return a FieldError on RowField::InvertStart with the message "出错：[起点管内底标高]只能给起端管段，本管段有上游管段流入，请清空！". I don't try to undo a write on the real table, because an insert also shifts rows and undoing that is fragile. Working on a copy keeps the table untouched. When the topology itself reports an error, I leave the check to whatever already reports that and let the write go ahead. Only after the check passes does the real write happen, followed by the segment-id clearing, notifyChanged and targetRow.

A test should build Y1→Y2 and Y2→Y3. Modifying row 2 with a start invert must be refused on that field with that exact message, and the saved bytes of the table must be unchanged. Row 1 must accept 9 and store "9.000". A new source Y4→Y2 appended below must accept 9.5.